The dialogs reach the titling backend through an interface named PickListLink, and MetaTitleLinks exposes it as `pickList`. That name describes one use of the interface. It does not say what it is: the Titling object seen from the dialogs, covering plug-in selection, field reads, the run, and write results. The interface and the member need a name that matches what they stand for, with behaviour left exactly as it is.

In CMetaTitleDlg::TitleItem, the branch where the item's plug-in titles it goes through m_links.pickList for every step. It calls KeepCurrent to hold the review's plug-in, then SelectPickList for the row's segment type, GetElementFields, JunkListMode, DoPickList, and finally LastTitleWriteSucceeded to decide whether to roll state and newTitle back. The object behind that reference is Titling, which derives from PickListLink, or RecordingMainWindow, which also derives from it. Calling it "pickList" is easily confused with the actual ISonitrakPickList pointer that PickListFor returns a few lines later in the same function. I'm renaming the interface to TitlingLink, moving its header to match, and renaming the MetaTitleLinks member to `titling`. I'm not splitting the interface or adding a wrapper, because the set of methods is already right and only the name misleads.

Everything else that uses the interface has to follow. That means the include lines, the base lists of Titling and RecordingMainWindow, the MetaTitleLinks constructor and its derived_from constraint, and any other users of the old header, which I still need to grep for. This dialog only needs its call sites switched. The order of calls and the rollback on a failed write stay the same, so the existing tests should pass with nothing changed beyond names.